Some characters, such as U+359E, come out blank on a card drawn in the 隶书 setting. The card face holds a glyph for them, but that glyph has no ink. Such a character should be inked from the face of the rare characters, the same way a character missing from the card face is. Otherwise the card shows nothing where a character belongs.

Today a character falls back to the rare-character face (HanaMinA, which the mapping names for 隶书) only when the card face, AR PL UKai CN, lacks it. U+359E has an entry in that face, but the glyph is empty. The fallback probably checks only whether a glyph exists, so this character is drawn from the card face and leaves no ink. The fix belongs in the code that picks the face for each character. A glyph that draws nothing should count as missing, so the character goes through the same path as one the card face lacks, keeping its own size and sitting on the card face's baseline. I still need to check where that decision is made, and whether testing for empty ink there is cheap enough. Also, a space must stay blank and must not be sent to the other face. Another test is to rely on a leading blank leaving its cell empty.

For the test, I extend rareCharacterHasTheSizeAndBaselineOfItsNeighbours, which already skips when either face is missing. I assert that the ink bounds of Card(U+359E, "隶书").face() are valid. I also add a sentence to its comment saying that a character whose glyph in the card face is empty is inked all the same.